Today the only way to blank out part of a plot in the page's white is cmerase, which takes an axis-aligned rectangle in cm. Callers working in device pixels, or needing a non-rectangular region, have no way to cover drawn content with white. I want erasing of an arbitrary polygon in device pixels, with the plot's colour settings left unchanged afterwards.

Right now cmerase paints the rectangle between two cm corners in the page's white, whatever the colour settings, and leaves the plot core's colours as they were. It is the only erase entry point, so erasing a polygonal area, or working directly in device pixels, isn't possible. I'm adding a device-pixel primitive, deerase, next to endpath and deline. It takes point arrays x, y with count n, the same shape as deline, and fills the polygon through points 1..n in white. When n < 1 it does nothing. cmerase's comment then describes it in terms of deerase. It names the path order: (x1, y1), (x2, y1), (x2, y2), (x1, y2). That way cmerase can probably convert those four corners and delegate, rather than keep its own fill code.

The implementation must save and restore the colour state around the fill, so later drawing keeps its colours. I also want to check how any pending pen path should be flushed first, likely via endpath. Tests should pin down a few things. n of 0 or negative draws nothing. The colours after deerase match those before. cmerase still covers exactly the same rectangle as before.